When /dev/shm is full, a process opening a shared mapping can be killed by SIGBUS. This happens if another process has created and sized the object but its commit of backing memory failed, or has not happened yet. The opener sees an object of the right size, touches its first page, and dies. An open that races a failing creator should fail cleanly or return usable memory, and should never hand out pages that nothing backs. Add a regression test on a small, deliberately filled shm that shows this holds.

Today SharedMapping::create sizes the object and then commits the requested bytes. On a full tmpfs that commit fails. In between, or after the failure and before cleanup, an opener in another process can find the object sized, map it, and read its first page. Because the page has no backing, the kernel raises SIGBUS. The opener cannot protect itself from this after the fact, so the creation path must keep that state invisible to open. I want a test that pins the guarantee rather than one that relies on timing in a single process.

The test runs in the private small tmpfs that runWithSmallShm sets up, and calls fillDevShm first so every commit fails. A ForkedPeer with waitForSetup false then repeatedly creates "race" for 300 ticks. Meanwhile this process polls open("race") and reads one volatile byte each time it succeeds. If that byte is unbacked, the body dies, and runWithSmallShm reports the signal as the error. Any successful open also counts as a failure, because no creator should ever succeed here. The creator returns true only if none of its creates succeeded, and finishedCleanly confirms that.

Two cases matter. In the first, an 8 KiB object is committed whole. In the second, a 1 MiB object has only its first page committed. The second case catches an implementation that makes only the first commit visible. Without a private tmpfs the test skips and does not fail. The same helpers support the SynCtx and SysObject tests, which probably need similar opener-side checks.